The File menu's Print command and every Help menu item (Contents with F1, Menu Commands, VI Reference, VI Overview, Regular Expressions) are still unbuilt and permanently greyed out. Users should be able to print the active window and open the help at the chosen topic. While a listing is printing, the window being printed must not accept commands that could change its text before the job finishes. A second print should not start while one is already running.

Today enableMenus and enableContextMenu ask activeEditMenu for an optional EditMenu. They then pass it with row.when to applies. That helper knows only the rule and the active window's edit state, if there is one. runCommand calls row->onWindow on whatever activeEditor returns. Nothing knows about a running print job, and nothing knows whether the active view is disabled. Printing needs both facts. Print should be off while a job runs, which the shell state can track through its printingDialog pointer. The printed view will probably be disabled for the length of the job, and window commands then have to stay off for it.

Rather than adding more nullable pointer arguments to applies, I replace activeEditMenu with commandState. It returns a small CommandState holding the optional edit state, windowEnabled and printing, and applies takes the whole row so that any row with onWindow is off when the window is disabled. I also skip enableEditMenu on a disabled view, since its answer is not used anyway. This needs a fix at runtime as well as in the menus: a shortcut can still reach runCommand. So runCommand checks v->isEnabled() before calling onWindow. Frame commands still run, because they may not touch the text, for example Help or Exit.

For help I add showHelp(topic). It creates a HelpWindow on first use, holds it in a QPointer so a deleted window is noticed, and raises the existing one on later calls. closeEvent closes it with the frame. Tests should pin down three things. Print is disabled with no editor and while printingDialog is set. Window rows are disabled and do not run when the active view is disabled. Each Help item opens the help window at its own topic, and a second call reuses the same window.